The struct holding a gradient's two colours, its direction and its step count is named GradientSpec. That name reads like a specification format rather than the colour pair it carries. Rename it so call sites and the filler's interface say what the value is, with rendering behaviour unchanged.

Today CGradientFiller::Fill and FillBanded take a const GradientSpec& named spec. CRenderEngine::DrawGradient builds one from dwFirst, dwSecond, bVertical and nSteps and passes it to Fill. That happens once for the opaque case and once for the offscreen buffer before the alpha blend. The struct is just two DWORD colours (top/left and bottom/right), a vertical flag and steps. I rename it to GradientColors and the parameters and locals from spec to gradient, so the type describes its contents. The field names first, second, vertical and steps stay the same. Keeping them means aggregate initialisation at DrawGradient keeps working in the same member order.

This is a pure rename. Every use of GradientSpec has to follow it: the header declarations, both definitions in the filler source, and DrawGradient. Anything else in the project that names the type still needs a grep. In FillBanded I also hoist the GradientBands result into a local before the loop, and I wrap the long vertex initialiser, only for line length. Neither changes behaviour. The existing gradient tests should pass untouched, and compiling is the real check that no stale reference remains.